In hex mode the file comparison view shows a column header, but it does not follow the view. When the lines are scrolled sideways, the bytes move and the header labels stay where they are, so the columns no longer line up. The header's height also ignores the font chosen for the view. The header should scroll with the content and match the view's font and line height, so the byte offsets can be read correctly.

KFileTableView handles horizontal scrolling itself. In scrollContentsBy, a dx change only stores horizontalScrollBar()->value() in m_textOffset and repaints the viewport. Only dy is passed on to QTableView::scrollContentsBy. The delegate draws the text shifted by that offset. The stock QHeaderView never sees the horizontal movement, so its sections stay fixed while the cells slide under them. Letting the base class scroll horizontally is not an option, because the gutter and the per-row drawing depend on the custom offset. The better fix is a header that draws its labels from the view's own state. I'll give the view its own header class that holds a reference to the view. That way it can read the text offset and font when it paints. The old setSectionsClickable(false) and setHighlightSections(false) calls then move into that header or become unnecessary, which I still need to confirm. The header still starts hidden, and FileCompareTab shows it only for hex results.

Two other things have to follow. The header's viewport must be repainted whenever dx changes, or the labels stay stale until some other event repaints them. And in setViewFont the header needs a fixed height of m_lineHeight + 6, so it changes with the font. The constructor installs the header before it calls setViewFont, so the first sizing happens automatically. Repainting a hidden header in text mode costs almost nothing. Tests should check that the header height changes when the font changes, and that its labels stay aligned with the hex cells after a horizontal scroll.